The time labels under the timeline strip are hard to read. A time with a fraction is cut short ("00:00:10.25", "00:02:00.4"), and cells in the same row disagree: "00:00:00" can sit beside "00:00:10.25". At full zoom, the View row copies the Sel row when it should describe the view. Typing a begin equal to the end is accepted and leaves a stale length. Wanted: each row uses a single form, and if any cell has a fraction, every cell shows three-digit milliseconds. Whole-second rows stay as they are. The View row always shows the view. A begin equal to the end is refused.

Today every label is formatted on its own through formatTimeMs, which drops trailing zeros from the fraction. A typed begin of "00:00:10.250" comes back as "00:00:10.25", and the end of a 120.4 s song reads "00:02:00.4". Because each cell decides alone, the Sel row can read "00:00:10.25", "00:00:00", "00:00:00", so the three columns no longer line up and the zero cells look like a different kind of value. The View row has its own fault. At full zoom it repeats the Sel row, and the tests check exactly that (QCOMPARE(rig.viewRow(), selRow)). So it describes the selection, not the view.

I want a single place that formats a whole row at once. I'll call it TimeRow, with format(ms, withMillis) for one value and texts() for a begin/end/length triple. The rule is per row: if any of the three values has a millisecond part, all three get ".mmm", padded to three digits. Otherwise all three stay "hh:mm:ss". I could instead show milliseconds everywhere, but then whole-second selections would gain ".000" noise, and "whole seconds look as ever" must still read "00:00:10", "00:00:40", "00:00:30". I could also keep formatting per cell and only stop trimming zeros, but that still mixes forms within a row, which is the actual complaint. So the new expectations read "00:00:10.250", "00:00:00.000", "00:00:00.000", and the zoomed drag end becomes "00:10:00.250".

The View row should describe the view in the same format. When unzoomed, that means the song: zero, its length, its length. For the 120.4 s song that is "00:00:00.000", "00:02:00.400", "00:02:00.400", whatever the selection is. For the hour-long song it is "00:00:00", "01:00:00", "01:00:00". When zoomed, the expectation is TimeRow::texts of start, start plus span, and span, instead of hand-built formatTimeMs calls. Once the View row stops following the selection, the undo test must no longer compare it with the row from before the undo. Undo restores the selection, not the view, so that check has to go.

Typed input also changes. A begin typed equal to the end used to be accepted, and the length label was kept as it would be after a drag. For typing I'll refuse it with the same BeginAfterEnd outcome as a begin past the end, so no row is published. The model-level publishing rule for setting begin onto an existing end keeps the length label, so this refusal belongs to the typed path only.

The edges to pin down: the song's last millisecond (120.4) is accepted, while 120.401 is OutOfRange. A row mixing a whole-second begin with a fractional end shows ".000" on the begin. The longest song reads "23:59:59.999" without spilling into a day. The playback pointer time stays in whole seconds and is floored, not rounded up. That last point is checked from the controller tests, in a pollFollowsTheDevice row that expects "00:56:52" for a position of 3412140 ms.

Other callers need the same treatment. The timeline rules tests describe whole Sel rows as lists, and a begin with no end now writes a zero length instead of leaving the label untouched. The strip widget tests need a data-driven check that the visible labels follow the model in both forms. Any remaining formatTimeMs use for these labels probably needs a look, so that nothing still trims the fraction.